The player has no way to draw the focus rectangle, the yellow frame around the focused button or clip. Keyboard users therefore cannot see what has focus. The renderer should be able to draw this frame, 3 pixels wide, just inside a given stage box.

Right now the render namespace only draws stage content through StageRenderer and helpers like scaleOf. Nothing paints focus, so whatever tracks keyboard focus has no visual to go with it. I'll add a free function in swf::render, declared in the header next to StageRenderer. It takes the painter, the stage-to-device transform, the box in stage twips, and the quality. Keeping it separate from StageRenderer means the caller can draw it after the display list without StageRenderer having to know about focus.

The frame is 3 pixels, which is 60 twips. I build it as two rectangles, the box and the box inset by 60 on every side, filled yellow with the odd-even rule so only the band between them is painted. The inset rectangle collapses if the box is smaller than 120 twips across; what the fill gives in that case needs a look. Antialiasing follows Quality::High. I set the transform inside save/restore so the caller's painter state is left as it was.

A test should check that the band is yellow, that the interior is left alone, and that pixels outside the box stay untouched.